Modal windows and toolbar buttons are identified internally by short legacy strings such as "frmOption" and "w6". A misspelled name fails silently, and the options dialog carries the unclear name "frmOption" as its visible object name. Callers should use checked identifiers, and the dialog should get a descriptive name. Existing automation scripts must keep working.

Right now `MainWindowState::showWindow` takes a `QString`, passes it through `windowFactory` to `CreateModalWindow`, and returns early if the factory gives back null. A typo in a window name therefore does nothing and reports no error. The layout helper has the same weakness: it asks the toolbar whether the raw strings "w6", "w7" and "w8" are pressed. I plan to replace window names with an enumerated kind that the factory accepts, and to give the toolbar buttons named keys in a shared header. The compiler can then catch mistakes that today pass unnoticed.

The script language still says "window frmOption" and "toolbar w2". Those legacy tokens should probably be translated to the new identifiers where scripts are parsed, so existing scripts keep running. The options dialog's object name changes to "optionsDialog". Anything else that looks up "frmOption" as a widget name still needs checking.

The test should show three things:
- an old-style script still opens the dialog, and the dialog is seen under its new name;
- the option values still apply, with a problem count of 50 and a page font size of "9";
- no modal window is left open afterwards.